When someone types a file name after the options (for example "/HYDRA demo"), the name quietly becomes part of the last option, and the run goes on as if no file had been given. The tool should notice such words and warn, naming each one, so the user sees why the file was ignored.

Options are held as one string, Run.OptionsText. Each option token runs to the next "/" or, for the last option, to the end of the line, spaces included. So "/HYDRA demo" becomes an option whose text carries "demo", and nothing reads that word. I want a helper, WordsAfterOptions, that splits the text at each "/" and collects the words after the first space of each token. The warning can then name them without changing how the run goes on. Splitting off the trailing words as they are parsed would be the other route, but it would change how every option is read, and the run is meant to go on as it always did.

Some spaces are legitimate. A bare pin option such as "/TV", "/TX" or "/RX", with or without a colon, reads its pin from the next word, so "/TV 12" yields nothing and "/TV: 12 demo" yields only "demo". "/TVX 1" is not a pin option, so "1" counts as a stray word. Kernel names after "/KERNEL:" or the misspelt "/KERNAL:" run to the next "/" with spaces inside them, so they yield nothing. Runs of several spaces must not produce empty words, and an empty options text yields none. I'll pin all of this down with a table test in the options tests, and put the warning itself in a separate command-line test.